The project file code still names its own types with the old MFC-style "C" prefix: CProjectFileReadResult, CProjectDTReadResult, CProjectData, CClassRegistry, CArchiveReader and others. The rest of the codebase is moving to plain descriptive names, and this module is now out of step, so readers constantly switch between two conventions. Please rename the project file reading and writing code and its result types to the plain style, keeping the on-disk format, status values and messages exactly as they are. Callers and tests have to be updated to match, because the names are public.

This file reads and writes the project data entry and the DT entry. ReadProjectFile builds an archive reader over the bytes and the class registry. Inside TryReadArchive it checks that the first integer equals kProjectFormat, and if it does, it reads the project's fields. On failure it sets an InvalidFormat or archive-error status and resets the project to a fresh one. WriteProjectFile writes the format integer followed by the fields. ReadProjectDTFile and WriteProjectDTFile handle a single integer, and the reader for it uses an empty static registry. All of these signatures except WriteProjectDTFile's use C-prefixed types. Those names clash with the plain naming the rest of the code is moving to, for example ProjectFileStatus, which never had the prefix.

The fix is a pure rename. CProjectFileReadResult becomes ProjectFileReadResult, CProjectDTReadResult becomes ProjectDTReadResult, and CProjectData becomes ProjectData. CClassRegistry, CArchiveReader, CArchiveWriter and CArchiveReadResult drop the prefix as well. The archive and registry types are probably renamed in their own headers, so this file only has to follow along.

I could keep the old names as aliases for a transition period. That would leave both spellings in use, which is exactly the inconsistency this work is meant to remove, and the callers are few and under our control. So I rename them outright. No logic, constant or message text changes here. The first-integer check, the reset to a fresh project when the read fails, and the DT reader's empty registry all stay the same.

Several other places need the same rename. The header needs the struct names and declarations updated, plus the comment that mentions CArchiveException. The record and project file tests need their type names updated, and their byte helper becomes ByteBuilder. Some names, such as CQBEvent, CTestScreen, CSessionVar and CScreenListData, keep their prefix for now. They are probably tied to the class names stored in the archive, like "CQBEvent", so renaming them would take more care. The existing tests are the check: they build exact bytes by hand and compare them with what gets read and written. That includes the invalid-format case, which must still report "Invalid data format." and an untouched ProjectData. If those tests compile and pass unchanged apart from the type names, the rename has not changed any behaviour.